The shade table loader keeps its own private copies of two small helpers: a case-blind name comparison and a little-endian 32-bit read. Other parts of the engine, such as the keyframe reader, do the same jobs their own way. Lookups by name for materials, textures and shade tables should all follow one case-blind rule. Multi-byte values from files should be decoded in one place. That way behaviour cannot drift between loaders, and a fix to either job reaches every caller.

In the shade table file, `KX_FindShadeTable` compares names with a file-local `sameName(const std::string&, const char*)`. That helper uppercases each byte through `std::toupper` and requires both strings to end together. `KX_LoadShadeTable` reads the header value and level count with a local `readU32` that assembles four bytes low-first. The keyframe reader builds `u16` from single `u8` calls and `u32` from two `u16` calls. So the same decoding is spelled out differently in each loader, and the case-blind match is private to one file even though materials and textures need the same rule.

I'll declare `sameName(const char*, const char*)` in the engine header, with a comment saying the name files come from a case-blind system. I'll drop the local copy and the `<cctype>` include, and call it with `list[i].name.c_str()`. The check for an empty name and the null or empty argument guard stay as they are. The shared version still has to match the old semantics: uppercase folding and equal length. That should be confirmed where it is defined. The 32-bit reads move to `jk::loadLe32` from `common/byte_order.h`. The keyframe reader's `u16`/`u32` move to `jk::loadLe16`/`loadLe32` over `take(n).data()`, so the cursor advances once per value. I'd rather share the byte-order helpers than copy `readU32` over to the other reader.

The size guard `bytes.size() < 8` runs before both header reads, and the level-count bound against `bytes.size() - 8` is unchanged. Tests should check that shade table lookup ignores case and rejects names that are prefixes of each other. They should also check that the header fields decode little-endian, and that keyframe `u16`/`u32` give the same values and cursor positions as before.